The Win32 main window keeps its own copy of decisions that belong to the shared window logic. It works out which list a row comes from, checks row bounds, maps filtered rows to whole-list positions, builds cell texts, sends button clicks and column clicks to named handlers, and decides drag acceptance and drops case by case. The Qt front end already asks the shared logic for these things. Because the two front ends decide them separately, they can drift apart. The Win32 window should defer to the shared logic as Qt does, and its repeated Win32 boilerplate should be cut down, with no change in behaviour.

Today the Win32 form checks whether a handle is `ListViewUsers_` or `ListViewRebus_` in many places. `TexteCellule` looks up a filtered row through `logique_->LigneEtat(int)` for accounts and bounds-checks `etat_.rebus` by hand for the rebus list. `LigneSelectionnee`, `SelectionneLigne` and `Redessine` repeat the same split, and `Commande` runs a chain of `Button3Click` to `ButtonChangementsClick`. Column clicks go to one of two handlers, and the drag code asks `ListViewUsersDragOver`/`ListViewRebusDragOver` and then calls one of two drop functions. The Qt side already calls `LigneVue(ListeSource, …)`. The fix is to pass a `ListeSource` built with `SourceDe(liste)` to source-aware calls on the logic: `LigneEtat`, `LigneVue`, `NombreLignes`, `TexteCellule`, `ColonneClic`, `Clic(nom)`, `AccepteGlisse` and `Depose`. I prefer that to keeping the branches here, because the filter mapping and the bounds checks should live in one place that both front ends share and that tests can reach.

Some of these rules now live in the logic. Before, `TexteCellule` returned early on a negative `iItem`, and the rebus path rejected rows at or past `etat_.rebus.size()`. `LigneEtat(source, i)` must give nullopt for a negative index and an out-of-range one for both sources, because `LigneSelectionnee` passes `ListView_GetNextItem`'s -1 straight through. The row image stays a window concern. It applies only to `ListeSource::Comptes`: the mark icon goes in column 0 and `I_IMAGENONE` goes elsewhere. The text for the hidden marks column, which used to be `MotMarque`, must now come from the logic's `TexteCellule` when the subitem equals the column count.

In `Commande`, `ButtonOuvrir` and `Button2` stay local because they need the window, and every other name goes to `Clic(nom)`. The logic must therefore ignore names it does not know. For drag and drop, `LigneALaHauteur` now returns the view row as `optional<int>`, and `Depose` gets that view row. So the logic, not the window, turns it into a whole-list position for accounts. Before, rebus drops used the view row directly. `SuitGlisse` calls `SourceDe(ListeSous(ecran))` even when no list lies under the pointer. I still need to check what `SourceDe` returns for a null handle, and that `AccepteGlisse` refuses it. `FinGlisse` guards against the null handle itself.

The marks column index was `ColonneMarque()`, computed from `ColonnesListe(NomDe(ListViewUsers_)).size()`. I make it a constant from `fenetre::kColonnesComptes.size()`, which is probably the same table. It is worth confirming that `ColonnesListe("ListViewUsers")` returns exactly that span, or the header-drag block and the cell text will point at different columns.

I also trim the boilerplate. A local lambda inserts both the ordinary columns and the zero-width marks column. A `TailleTexte` helper replaces the two copies of the DC select, measure and release code in `Place`. The work-area rectangle comes from `annexes::DeRect`, whose width and height arithmetic I need to check. `MontreNomFichier` moves inline into the header, and `ColonneMarque` leaves it.

Tests belong on the shared logic. I want `LigneEtat` and `LigneVue` for both sources with -1, with the last valid row, with one past it, and under an active filter. I want `NombreLignes` to match the visible accounts and the rebus count. `TexteCellule` should give the mark word in the column after the last one. `Clic` should do nothing on an unknown name. `AccepteGlisse` and `Depose` should map a filtered view row to the right account.